Nothing currently pins down what happens when a player picks a skin for a slot after the skin list was filled, but the package has since disappeared from the skins folder. The wanted behaviour is that the slot's old files are cleared, nothing is unpacked, no message box appears, and the choice is still written to the settings, so the list and the settings stay in agreement. Other slots' files must be left alone. The sources also drift from the project's clang-format layout, and they should be brought back to it so later changes stay readable.

The installation core tests already cover folder rules, backslash folders, protection of program files, links to folders and resuming an interrupted change. They do not cover one ordinary race. The skin list is filled from the skins folder, and the user picks an entry after the package behind it has been removed. `kvr::changeSlot` takes the game folder, the skins folder, the settings path, the slot name and the chosen skin. What it does when the named package cannot be found is therefore left to chance. I want to settle that with a test before anyone touches that path again.

The outcome I want to pin down comes from what the user sees. The slot is cleared, so the old texture for HURR, here `PHURR_old.tpc`, is deleted. Nothing is unpacked, because there is nothing to unpack. No message box is shown, since interrupting the player over a file that vanished does not help them. The choice is still recorded, so `skinOf("HURR")` reads "Desert". Recording it keeps the settings consistent with what the list showed. A later run can then deal with it, for example when the package comes back, instead of silently falling back to the default. I could have made the missing package an error that leaves the settings untouched. That would leave the slot half-changed on disk, with the old files gone but the setting unchanged, and that is worse.

For the test I use a fresh `kvrtest::Workspace`. I put one file for the target slot and one for an unrelated slot, `PSP2A.tpc`, into the game folder. The unrelated file is there to catch over-eager deletion: after the call only `PSP2A.tpc` may remain. I install a `kvrtest::MsgBoxRecorder` and assert that its calls are empty. The workspace probably has no Desert package for HURR in its skins folder, which is exactly the vanished case. I still need to check the workspace setup to confirm that, so the test exercises what its comment claims. I go through the real file services here rather than `ServiceRecorder`, because the observable result on disk is what matters.

Edge cases I keep in mind: the old file name uses mixed case (`_old.tpc`), so the delete has to match case the same way the existing patterns do. The unrelated slot shares the `P` prefix, so the pattern must stay tied to the slot name. I also need to look at whether `changeSlot` itself already behaves this way. If it shows a message or skips recording when the package is missing, it needs adjusting alongside the test.

The new slot is declared in the private slots next to `backslashFolderUsedAsWritten`, where it belongs thematically.

Separately, several places in this file and in the file-handling source do not match the project's clang-format settings. These include the long `newRow` chains in `folderRules_data` and `programFilesNeverDeleted_data`, the reset call list in `folderRules`, the initializer in `ServiceRecorder`, the range-for list in `programFilesNeverDeleted`, and the ternary in `interruptedChangeIsFinishedAtStart`. In the other source, the `<optional>` and `<utility>` includes sit out of order within the include block, and the `::open` call runs past the column limit. I reformat all of these as the formatter lays them out, with no change in meaning, so that the new test does not land alongside unrelated whitespace noise later.